The virtual instrument's channel sample doesn't behave like the real thing. The plug is driven by the absolute plunger position, so filling a syringe or moving the plunger with the valve on the input side also shifts the liquid in the channel. Once a plug has passed the camera, the channel stays empty, so a user of the program can record and analyse one sample and no more. I want the sample to move only by what the pumps actually push out through their output ports. When a user asks for a sample through the environment setting, a fresh plug should wait at the inlet each time the previous one has left the view.

Today the sample-flow tests prime each pump's plungerSteps at 12000, which is half of the 24000 steps for a 1250 µl stroke. The helper `After` converts the pushed volume into a lower plunger position. So `SampleFlow::Apply` works out displacement from how far the plunger has travelled from some start. That is the root of the wrong behaviour. Plunger position says nothing about which port the liquid went through, so aspirating through the input port, or dispensing back to the reservoir, would move the plug as if it had been pushed into the channel.

The pump simulator is the only place that knows the valve letter at every increment. So I'll make it keep a running net count of increments moved while the valve is on 'O' and publish that count as a new `pushedSteps` beside `plungerSteps` in `PumpPhysicalState`. Sample flow then reads `pushedSteps` and ignores the plunger's absolute position. The other option is to have sample flow track valve changes and plunger deltas itself. That would duplicate the pump's segment stepping and would miss moves that start and end between two samples of the state. The count is net, so pulling back through the output port draws the plug back, which matches the physics. In the tests, priming becomes `pushedSteps = 0` and `After` sets `pushedSteps` straight from the volume.

Refill is the second need. `SampleFlow` gets a refill switch. When it is on and the trailing meniscus of the current plug has left the view, a new plug is placed with its lead at the inlet column. It is measured from the push total at that moment, so later pushing moves it from there, and it carries cells of its own. Refill must be off by default, so existing behaviour and tests are unchanged. `Unload` must clear it, so one test's setting can't leak into the next. The session turns refill on together with loading the standard plug, and only when the virtual-sample variable is "1".

The test pins this down with a 10 µl plug at 100 pixels per µl, which is 1000 pixels long, with the inlet at -50. After `After(10, 10)` the lead sits near 1950 and the trail near 950, which is still in view. After `After(20, 20)` the trail is near 2950 and gone. Without refill, the trail stays at 2950 and there are no cells. With refill, the new lead is at -50. After `After(25, 25)` it has moved 1000 pixels, to -50 + 10 × 100, and has cells.

One edge I want covered is that refill fires on the transition and not on every later `Apply`. I also need to confirm that `Unload` truly resets the switch. For that, after unloading and reloading, I apply the same push twice and expect the trail to remain at 2950. Before this goes in, I still need to check which view width `SampleFlow` uses for "left the view", and whether both pumps' pushes add together as the helper's numbers suggest.